Three gaps in the face-hiding filter. First, if anything fails while the filter is being created (reading settings, loading the detector, running out of memory), OBS gets no filter and every face is shown. It should still get a filter, one that hides the whole picture until its settings can be applied. Second, face ids restart each session, so a face selected by id earlier can match a different person later. Ids must carry on across saves, loads and copies. Third, a filter turned off and on again should detect on its first frame back.

Today `create_with_models` does all its work inside one `guarded` call. It allocates the instance with `make_unique`, sets `source`, applies the settings that `read_filter_settings` returns, and only then releases the pointer. If anything throws along the way, `created` stays null and the host gets nothing. For this filter a missing instance is the worst result: OBS simply shows the source without it, so every face is visible. The instance also has no saved state besides its settings. Whatever the tracker hands out as its next id is lost when OBS reloads a scene or copies the filter. The filter also never notices OBS enabling it again, so its `frame_counter` cadence carries on from wherever it stopped.

I will split creation in two. If allocating the `FilterInstance` itself fails, I return nullptr, because there is nothing to hand over. After that, applying settings, loading saved state and connecting the signal go into a second `guarded` block whose failure is logged but still returns the instance. This depends on the `started` flag that `apply_settings` now sets last. A filter whose settings never got applied keeps it false, and the frame path hides the whole picture for such an instance. I should check that `filter_video` really does this when `started` is false. I prefer this to making every step of creation non-throwing, because any failure, including a bad allocation deep in OpenCV, then leads to the same hidden picture.

For ids, I am adding `save` and `load` callbacks that store `next_face_id` under a settings key and restore it through `continue_face_ids`. A stored negative value is clamped to zero with `std::max` before the cast to `uint64_t`. `create` calls `load` after `apply_settings`, so a fresh filter also takes the stored id. `filter_update` calls `save` too, so the id sits in the settings object that a copy of the filter is made from. Inside `apply_settings`, every id on the selection list moves the tracker past it, and the `UINT64_MAX` case avoids overflow. Both helpers lock `f.mutex`, as `on_enable` does when it zeroes `frame_counter`.

Re-enabling uses OBS's "enable" signal, which I read through `calldata_bool(call, "enabled")`, and only the true case matters. The handler is connected only when `source` is non-null, because tests create filters without one. `destroy` must disconnect it with the same callback and data before deleting the instance, or a later toggle would reach freed memory. The `memory` include goes away and `algorithm` and `mutex` come in.

A test should fail allocations one at a time during `create_with_models`, starting from the second counted allocation and stopping once creation needs fewer allocations than the index. For each case, the filter returned must be non-null, and a frame passed through `filter_video` must leave no labelled face visible. Round-tripping the next id through save and load, and checking that a frame right after re-enabling runs a detection, would also be worth covering.